When I type COMMIT or ROLLBACK in an SQL page and run it, the transaction ends, but the schema tree and the open table pages keep showing the stale pending state. This happens whether I run it from the menu or with Ctrl+Return. The window's own Commit and Rollback already refresh these views. A COMMIT or ROLLBACK written in SQL should refresh the tree and the other pages the same way, so what is shown matches the file.

Right now MainWindow::ReportTransactionEnd is the only place that reloads the schema tree when it differs (SchemaDiffersFromTree) and then calls ReloadDetailsData. That runs after the window's own commit or rollback. An SQL page's RunSQL, ExplainSQL, Commit and Rollback, and the Ctrl+Return path in SQLField_KeyDown, all go straight to the database, so the window never learns that the transaction ended. My plan is to move the tree-and-pages refresh into its own MainWindow method, have ReportTransactionEnd call it, and give SQLEditorScreen a std::function callback that the window sets when it creates the page. The screen then wraps each of those entry points. It notes whether a transaction was open before the work and fires the callback only if one was open and none is open afterwards.

I prefer checking the transaction state over parsing the SQL text. That catches END, multi-statement scripts and failures without guessing. A run that opens a transaction, or leaves one open after an error, does not fire. The test should delete a row on a details page, then run ROLLBACK from the menu and COMMIT via Ctrl+Return. It should assert there is no transaction afterwards and that the stored rows and the shown rows agree.